The "found as" text for image tools always uses Windows-style backslashes. It reads "skindata\mogrify" even on systems that use forward slashes. Messages and descriptions should write the tool's location the way the host system writes paths, so users see familiar, correct paths on every platform.

Today `in_skindata` sets `found_as` to a hard-coded "skindata\\" plus the tool name. `elsewhere` passes the found program through `windows_form`, so every description of the tool shows backslashes whatever the platform is. The header comment on `found_as` gives only the Windows examples. That hides the fact that the string is meant for people to read. My plan is to build these strings with `shown_path`, which writes a path in the local system's form, from the platform file_system header. I will pass it forward-slash input like "skindata/mogrify", so the conversion happens in one place rather than in literals spread around the code.

In the header I only need to reword the `found_as` comment to say "as the system writes paths". The remaining edits in that file are reformatting. The test must stop expecting a literal backslash and compare against `shown_path("skindata/mogrify")`, so it passes on both families of systems. The magick and PATH branches should probably get the same check. I still need to see whether `windows_form` has other callers left.